The editing tests lean on shortcuts. One guesses a row's id by subtracting from the id of a later row, assuming ids are consecutive. The driver-error collection is only checked by calling the connection's failure path by hand with a made-up query. Both should be checked through real behaviour: a genuine read-only save must leave the driver's own message in the connection's error list.

In NewChangedAndDeletedRowsGoInOneBatch, keep is computed as insertNames of three names minus 2. That works only if insertNames returns the id of the last row and the three ids are consecutive. Probably that holds for a fresh table, but it is arithmetic the test need not do. Inserting "Keep" on its own and taking its id directly removes the assumption. Inserting "Change" and "Remove" afterwards keeps the row order the test walks with MoveNext.

Of the connection's error list, AReadOnlyBookRefusesClearlyAndKeepsTheChanges only checks that Errors().Count() is 1. The OpenDatabase test DriverErrorsAreCollectedForReports covers the contents, but it runs a query against a missing table and then calls connection->fail itself. That tests the plumbing, not a real failure. I will drop it, along with the QSqlError include it alone needs, and check the same things on the real read-only refusal. The error count must be exactly 1 (ASSERT, since Item(0) follows). Its Number must be err::Unspecified. Its Description must contain the driver's "readonly" wording, not only our friendly "read-only" text. Clear must bring the count back to 0. I still need to confirm that the save path records the driver error with err::Unspecified.